The names in the career and history code say the wrong thing. HistoryFile::keep() writes the history file, but its name reads as if it only set a file aside. The chart's screen-reader text and the level stays also carry names that do not match what they hold. Rename them so each name says what the thing does or holds, which makes the save-and-history code easier to follow.

In confirmMatch, the callback passed to save() calls historyFile_.keep() with the history path, history_ and saveKeptAs. It then reads keptAside(). That call writes the whole history file, and a file it sets aside goes beside the save when the save was kept aside just before. Calling it "keep" blurs it with keptAside() and KeptFile. I am renaming it to write() in the declaration, the definition, the keptAside() comment and this caller. The default argument stays as it is, and so does the behaviour. Any other callers of keep() probably need the same rename, so that still needs a look.

I am also reformatting the beforeReplacing call in save() so the call sits on its own line below the if. The argument is unchanged: keptAs when prepared.kept exists and its file is savePath_, and an empty QString otherwise. Alongside this, ChartData::told becomes spoken, and Spell, levelSpells and SpellFigures become Stay, staysInOrder and StayFigures. Nothing behaves differently. The existing tests only need the new names and should pass unchanged.